All of the program's user-facing message texts sit in a single catalogue inside the numeric library. Each layer ends up depending on it for texts that have nothing to do with numerics, such as topology errors, molecule file errors and errors from the Python bindings. The messages should be split so that each layer owns the texts it reports. This matrix-building code should report its errors from the layer that actually raises them. The wording and behaviour users see must stay exactly the same. The split matters because it lets layers be maintained and reused without dragging in an unrelated catalogue.

Right now this file includes "numeric/Messages.h" and calls ShowError with texts from one shared messages namespace. Two groups of texts come from it. The first group is owned by this binding layer: kUnknownMatrixCode when BasicOfCode finds no match, kWalkCountsNotFinite when CalcWMatrix reports an overflow step, and kMatrixNotFinite when a built matrix holds a non-finite cell. The second is kNeeds in StoredProperty, which is the same "needs property" text the topology code reports. The catalogue is being broken up by layer, and the other files are already moving to molecule_messages, numeric_messages and workspace_messages. So this file has to follow, or it will stop compiling once the old names go away.

I point the three Python-specific texts at a local "Messages.h" under python_messages. kNeeds is better reused from "topology/Messages.h" through topology_messages than duplicated, because the text should stay identical to what topology reports. The other choice would be to keep everything in one Python catalogue, but that would copy a topology string and let the two drift apart.

The layer commands have also moved under workspace/commands, so that include changes with everything else. The arguments passed to ShowError stay the same: the code, the user and name, the matrix name, and the step cast to int. Only the namespaces change. The new local header still needs to define the three constants with their old wording. I also need to check that nothing else in the bindings still reaches for the old namespace. A test should check that an unknown matrix code, a missing stored property, a walk-count overflow and a non-finite matrix each still return nullopt and show the same text as before.